Saving a large ROM file freezes the editor with no feedback until the write finishes, and there is no way to stop it. Large saves should show how far they have got and let the user cancel. A cancelled save must leave the file on disk untouched. The document must stay marked as unsaved. Anything that was waiting on the save, such as the "save changes?" prompt before closing, must stop instead of going ahead.

Right now the document's SaveFile and SaveFileAs write the whole buffer through writeWholeFile in 64 MiB pieces and return nothing. In the main window, askSaveChanges calls SaveFile and returns true unless it throws, so a save can only succeed or fail. Cancelling needs a third outcome. I'm making both save methods return bool, false on cancel. writeWholeFile takes an optional per-piece progress callback that can abandon the SafeSaveFile, so the original file stays as it was. The document can't open UI itself, so the main window hands it a factory. The factory gets a label and a size and returns a step function, or an empty one when the save is small.

I'm installing the factory in the TQOR constructor and not wrapping each call site. That way every save gets the same progress box through progressBoxFor: the menu save, the save prompt, and the other window's save action. askSaveChanges now returns SaveFile's result, so a cancel stops the close or reload and the document stays. A failed save still throws as before. SaveFileClick can ignore the result, because after a cancel the change mark simply stays set. A test should check two things. A cancelled save returns false and leaves the file's bytes and the dirty state unchanged. The unsaved-changes prompt returns false when the user picks Yes and then cancels the save.